The collections log view shows each collection with its receipt and invoice, but it does not give enough to judge a collection's state correctly. Two problems follow. An amount with more than two decimals, such as 1,005, is not compared the way its receipt rounds it. A receipt shared by number, or only partly allocated, cannot be told apart. The log should also read the amount rounded as the receipt rounds it, the AWB the receipt was made for, and how much of the receipt is allocated, so that no state is shown wrongly.

Today logStatement() selects the 23 log-record columns. These are the log row, its receipt `ch` of type Ch_INC matched on date, and the receipt's latest allocation as `doc_fin`, ending with data_fact, tip_fact and nr_fact. logColumns() declares the same 23. The state logic only gets the raw suma_ramburs and the receipt's value. So it cannot know that 1.005 becomes 1.01 on the receipt. It also cannot know that BBB's receipt is really AAA's receipt because of a shared number, or that only part of the receipt was allocated.

I add the rounding on the server with round(suma_ramburs::numeric, 2). That way the comparison uses the same rounding the receipt got, not a client-side double rounding that could differ. I left-join the view log_sameday_chitante as `chs` on the receipt's data_doc and nr_doc to read awb and alocat. Being a left join, a receipt not made by the posting leaves awb_ch NULL. The three new fields go after the 23, all read-only: a Double, a LongText and a Double. That keeps existing column indexes stable. The header comment, the declared-column test (now 26 fields) and the log view's column list need updating.

A test should pin down three cases. AAA posted at 640.00 with 100.50 allocated. BBB of 1,255 rounding to 1.26 yet showing AAA's receipt through the shared number. CCC of 1,005 as 1.01, with an empty allocation.